The screenshot run, started by setting VIREO_SCREENSHOTS, saves pictures of the main window, the about box and the progress window. It cannot make the pictures the user guide needs. The guide wants one picture of each page it has a section for, named after that section, and it would help to have a picture of the guide window itself, opened with F1 from the status page. Keeping these pictures current by hand is tedious and they drift from the real program. They should come from the same run, and it should not fail when no guide exists in the tree.

Today the screenshot code has a local helper, save, in an anonymous namespace. It settles the event loop, grabs the widget, writes folder/name.png and prints "saved" or "FAILED" with the path. It never creates the folder, so a folder that does not exist yet makes every save fail. saveScreenshots walks the main form, the about box and the progress form through this helper, and nothing outside the file can reuse it.

The guide needs two new kinds of picture. One is a picture per page, driven by the list of sections in app/GuideSections.h, so the names follow the guide's anchors rather than a hand list. The other is the guide window that F1 now opens through MenuHelpGuideClick. I move the saving code out as saveWindowPicture and make it call QDir().mkpath on the folder first. The folder this needs may not exist. I leave save as a thin wrapper so the existing calls stay as they are.

Showing a page is awkward because there are two page controls. Inner option pages live in PageControl2, under TabSheet4 of PageControl1. So showPage checks whether PageControl2 holds the sheet. If it does, it selects TabSheet4 first and then the inner page. Otherwise it selects the sheet directly. Either way it calls PageControl1Change, because the user-change signal does not fire when I set the page from code, and the form's state would otherwise go stale. saveGuidePictures loops over GuidePageSections, converts the string_view page and anchor to QString, and strips a leading "page-" from the anchor. That way "page-control" is saved as "control", while an anchor like "options-1" keeps its name. When the loop ends I return to TabSheet2 so later pictures start from a known page. I am assuming TabSheet2 is the usual starting page, and that still needs a look.

For the guide window, saveGuideWindowPicture first checks form.guideFile() with QFileInfo. With no guide file in the tree it returns true, because a missing guide is normal in some builds and should not turn the run's exit code to 1. Otherwise it shows the requested page, triggers the F1 handler and settles. It then looks up the child GuideWindow by object name, saves it, and closes it so it does not cover later shots. If the window is not found, the result is false. This probably relies on GuideWindow setting that object name and being parented to the form, which I should confirm.

The call sits at the end of saveScreenshots with TabSheet3, the status page, and the name "guide". At that point the progress form is already hidden. Whatever calls saveGuidePictures, probably the same VIREO_SCREENSHOTS path in main or a separate option, still has to be wired up elsewhere.

A test should check a few things. A missing folder is created. The names derived from anchors strip only the "page-" prefix. An option page picture shows TabSheet4 with the right inner page. The guide picture is skipped with success when guideFile is absent, and the guide window is closed afterwards.